When the help view is open on a modal screen, InnermostScreen() can return nothing, or treat the wrong object as the screen. The page's widgets share the screen's hotspot group, and the first hotspot in that group may belong to the page. Lookups of the innermost modal screen should find the actual screen whatever the page contains.

Right now InnermostScreen() asks TBGetHotspotInterface(0, TheScreens.modalGroup) for the interface behind the modal group and casts it to ProgInterface. That only works if every widget in the group belongs to the screen. The help view's page layout puts its own widgets into the same group, because it borrows the screen's buffer. So the interface the lookup returns can be the page's layout. The dynamic_cast then fails and the function returns nullptr while a screen is really open. I want to walk the hotspot list myself, skip entries from other groups, and look at each button's owner. The first owner that casts to ProgInterface is the screen. If none does, I still return nullptr.

This depends on TBAsButton and the button's owner field. The page layout now filters by owner in the same way, through Own(), which it uses in Clear, Move and SetBuffer. A test should open help on a modal screen, with page widgets placed ahead of the screen's in the list, and check that InnermostScreen() returns that screen.